Discovery on the target's own port is too slow. Each unanswered input/output pair costs several handshakes, and under wine that takes minutes, so the direct-discovery case can only run on demand. Discovery should listen on all inputs while each output gets its handshake. The test's expected transcripts must match that.

Today Handshakes expects, for Path::kDirect, 4 × (targetDevice + 1) + 2 handshakes. That counts the handshakes sent to the target unheard before its pair (n + 1, n + 1) is reached, (n + 1) × 4 of them, then the heard one and a confirming one. The via-Midi-Through path already expects 2. Once discovery listens to every input while each output gets its single handshake, the target answers its one handshake, and one more confirms the pair. So the count is 2 for both paths. The helper no longer needs the case, and I'll keep the parameter unnamed so the signature stays the same for callers.

The Path enum comments and the wine suite's comments describe the old cost, so they need updating. The wine DirectDiscovery instantiation can drop its DISABLED_ prefix. FoundLines should probably still report the same pair; I'll check that. The test should pin down exactly two handshakes on the direct path, whatever targetDevice is.